The start-sequence interface has no inputs for the turbine speed or for the start, idle/rated and start-permissive commands. Start logic at the 10, 80 and 160 ms rates needs to read these signals through the interface, the same way it reads the other start inputs.

Today IFACE_IN_START_CELLS declares MPU_A and MPU_B at R10, then ANY_SD, MANUAL_START, AUTO_START and the rest, each with its home rate followed by any extra reader rates. The start logic has no cell for turbine speed or for the start, idle/rated and start-permissive commands. Other modules are being moved off placeholder rows onto real cells in the same effort; for example, MPU now computes TURB_SPEED at R10 through HSS_BUS and SEL_1 to SEL_3. So the start interface needs matching names to read.

I am adding four named cells, all homed at R10:
- TURB_SPEED, as an analog A_NAME with no extra readers.
- STARTCMD and IDLERATECMD, as B_NAME, also read at R80.
- START_PERM_CMD, as B_NAME, also read at R160.

I am declaring them here, and not having start code reach into MPU cells directly, to keep the existing pattern: cross-module signals enter through interface name cells.

Two things still need a look. First, which R10 code writes these names. MPU also exposes a cell called TURB_SPD, so the naming should be checked. Second, whether the catalogue keys cells by name and kind together. If it does, TURB_SPEED A_NAME will not collide with MPU's TURB_SPEED rows.

A test should pin down that each of the four cells exists with its kind, type, home rate and reader rates, and that no other cell shares its name and kind.